When the summary footer is on and the rows fit the whole viewport but not the part above the footer, the grid never settles. Around certain heights the vertical scroll bar keeps hiding and showing, the viewport keeps resizing, and layout starts over again and again. The grid should settle on one scroll-bar state at every height, so that resizing the form near that edge stops flickering and burning CPU.

In updateGeometries, when the usable area is smaller than the full width or height (the footer takes the bottom), the code first sets wider viewport margins and reads back the viewport geometry. It then re-places the headers, and only after that calls FitScrollBar for both bars with vg's size. By the time the margins are applied, though, the bars still have the ranges worked out for the view's full area. If the full area needs no vertical bar, the bar hides. When FitScrollBar later gives it the range the smaller area needs, the bar comes back through its queued range signal. That resizes the viewport, and updateGeometries runs again, with no end. So the bars have to get their ranges for usableWidth and usableHeight before the margins lay the children out.

I put both calls into one local lambda and run it first with the usable size. After the margins and headers, I run it again only if vg ended up a different size from the usable one. That can happen when the viewport's real geometry differs from what I computed. It keeps the final ranges right without fitting twice in the common case. A test should resize a footer grid with twelve rows through a range of heights around the edge. After one bounded pass of the event loop, a second pass should see no viewport resize events.